The command-line tool's command list shows each subcommand only with a terse argument pattern such as "LIST OUT". A user can't tell what dump, categories, save, backup or events actually do. Each command should carry a short plain-language description of its purpose.

Right now the table in commands() pairs each name with a usage fragment ("LIST", "FILE [--find ID]", "[--raw] FILE"). Whatever lists the commands can only show argument shapes, not purpose. Arguments are moving into each command's own parser: runDump now builds a CommandParser with a description and a required LIST option. So the second field no longer has to describe arguments. I'll turn it into a one-line summary of what the command does, for example that save writes a list in the host's format and backup writes the text as loaded.

I keep the field and its position rather than adding a third column, so the Command struct stays as it is. That only holds if every command moves to its own parser. Otherwise options like --find and --raw vanish from help, so categories, save, backup and events each need a look. The code that prints the command list probably needs its header or layout adjusted too. A test should pin the overview text for each command and check that dump still rejects a missing LIST.